The memory benchmark reports the cost of one reply's memory steps, one remember and one forget on a single store, and extraction throughput. It does not show how the person's own memory actions (remember, forget, pin and approve) scale as the number of stored records grows. Forgetting now reaches into archives, vaults and summaries, and every change may pass over all records. We need medians for these four actions on a small and on a much larger memory, plus their ratio. That would show whether an action's cost grows with memory size. It should stay a report, with nothing passing or failing on a time.

Today the benchmark builds one store with a reply-sized workload and times single operations on it. For remember and forget it also counts the store keys each one writes. That tells me what one action costs at one size. It does not tell me whether remember, forget, pin or approve get slower as the record list gets longer. Around this work, persisting the continuity meta now counts approved records before deciding to run compaction, writes go through one grouped transaction, and forgetting spreads across more places. Those are the changes whose scaling I want to watch.

I'll write a helper that builds a fresh store in its own folder at a given record count and times the four actions on it. Each size gets its own folder under the benchmark root, so the second store doesn't inherit state from the first. Each store gets the same fixed structure. There are 880 approved records and 20 pending ones marked sensitive. Everything past 900 is a candidate, so growing the size adds candidates without adding approved records. If I grew the approved count instead, the larger store would cross the compaction trigger and time a different path. Holding approvals fixed keeps the comparison about record count alone. A few records are pinned, and every seventh is a person record, so the mix is not uniform.

To give forget real archives to search, I compact 960 old approved lines with trigger and target both set to 1, keep at most 40 of the resulting chunks, and save them as the profile archive. I also archive one 120-message thread by calling `ensureIvraThreadArchive` three times. I'm not certain one call is enough to produce chunks, and this probably needs a check. Continuity sign-in is switched off for testing, as elsewhere in the file.

The timing loop runs ten rounds. Each round pins the clock one second further on and makes a unique line. It then times remember, pin on that line, approve on one of the pending lines (indices 880 onward, a different one each round), and forget on the same line. Pin and forget act on a line that remember just created, so they hit a real record rather than a no-op. Each approve targets a distinct pending record. I take medians over the ten rounds, because ten samples are few and a single slow one would distort a mean.

The output prints each action's median at 900 and at 5000 and the ratio large over small. The ratio is guarded to 0 when the small median is 0, to avoid dividing by zero. The header comment gets a line describing the new section. The existing "nothing passes or fails on a time" rule still holds: this is printed information only.

Correctness isn't covered here. Whether forget really reaches the archives, vaults and summaries, while leaving the person's messages untouched, belongs in the gtest suite that exercises forgetting everywhere. Those tests should pin down that a forgotten line disappears from records, bank, corpus, thread archive, profile archive and summaries in one batch. The benchmark only has to run cleanly at both sizes. I ignore the results of the store operations on purpose, with (void) casts, so a failed action would just show up as a suspiciously fast median.